The support layer currently reaches up into the scanner and the driver just to find out where the compile stands. Its conversion warnings read the current token and scanner text directly. That backwards dependency keeps the support code from building or being tested on its own. I want support free of those upward includes. Conversion warnings must still name the same file and line as today, and fatal-stop reports and method error marking must keep working.

Today `warnUnconvertibleOnce` calls `currentToken()` and compares `theScanner.text` with `file->content` to decide whether the warning names a line. `nativeToUnicode` takes `currentToken()->line` unconditionally. Both need `syntax/scanner.h` and `driver/source_files.h` inside support. The fatal-stop code probably has a similar need: it dumps the global context (file, token, enclosing class, current method) and sets the error bit on the current method. That would tie it to semantic records too.

I'll invert the dependency. Support keeps a function-pointer hook for the scan position, returning a line plus an in-file flag. When no hook is set it falls back to line 0 and "not in file". The scanner supplies the real answer with exactly the old condition: file non-null, token not `T_EOF`, and scanner text equal to the file's content. I'd rather do this than move the scanner into support. `dumpGlobalContext` moves beside the other to-string helpers, and the error mark becomes a small callback. I install all three hooks in `initScanner` and again in `setScanSource`, so paths that set a source without a full init (tests, probably) still get them. Setting a pointer twice costs nothing. Every file that included the old names and source-file headers needs its includes updated. A test should check that warning line numbers are unchanged, and that with no scanner set up the warning names the file only.